Many eKYC widgets build their vertical layout the same way: a QVBoxLayout with zero spacing and explicit margins, written out in three lines each time. The duplication is noisy and easy to get subtly wrong. I want one shared way to get a tight column, so every page stays consistent.

Right now EKycOtp::layOut creates a QVBoxLayout on itself, sets all margins to zero and spacing to zero, then adds 100 of spacing before the title. The same three-line setup repeats across the OTP page, the address pickers, the fee modal, the success card, the camera review and others. Some use zero margins and some use non-zero ones like 16 on every side or 19/16. Because each copy is hand-written, a forgotten setSpacing(0) would silently change a page's layout.

I'll route every site through one helper in the page-layout component that takes the parent widget and optional margins defaulting to zero. Designated-initialiser margins keep the odd cases readable. In this file that means a new include and a one-line column. Spacing and margins must stay exactly as before. A check that the OTP page's layout still has zero margins and zero spacing would pin that down.